The label printer port is kept in two places. The GRF "Porta Impressão" dialog writes a bare "[PORTA] port" line to a PORT.INI beside the settings file. The pallet screen keeps its own port under F_Pallet in the ports folder's PORT.INI. A port chosen in one is never offered by the other, so operators set it twice. I want one printer port, kept in the ports folder's PORT.INI, shared by the dialog, the pallet screen and the GRF routines. Saving it must not disturb the scanner's serial settings in that file, and saving those must not disturb it.

Today the GRF routines have their own port file. ArquivoPortaImpressora points at PORT.INI in the folder of platform::Configuracao::caminho(). LePortaImpressora looks for the first line that starts with "[PORTA]" and decodes it from the ANSI code page. It takes the text from the eighth character and trims it. GravaPortaImpressora rewrites the file with that line first and keeps every other non-empty line after it. The comment there admits that the ports folder's PORT.INI is an INI of serial settings and of the pallet screen, and that a bare "[PORTA]" line could not live in it. So the dialog and TF_Pallet, which reads and writes F_Pallet/Port through QSettings in perifericos::PastaPortas(), drifted apart.

The fix is to adopt the pallet screen's format, not the dialog's. An INI key under F_Pallet is something QSettings and the serial helpers already read and write without harm. A hand-rolled line at the top of an INI would probably be misread by QSettings, or dropped when the serial settings are saved. I'll move the port file out of the GRF code into a small module of its own that the dialog, the GRF routines and the pallet screen all include. ArquivoPortaImpressora will resolve to the ports folder's PORT.INI. LePortaImpressora will return nullopt when the file or the key is absent, and the trimmed value otherwise. GravaPortaImpressora will set only F_Pallet/Port and sync.

On the pallet side, FormShow now keeps the combo's default when nothing is stored. It will set the text only when a port exists. imprimeEtiqueta will write through GravaPortaImpressora, and TF_Pallet::arquivoPortaImpressora, kSecaoPorta and the QSettings include go away. The GRF source loses its file, logging and ANSI helpers along with the Configuracao and PortaSerial includes. I still need to look for any other caller of TF_Pallet::arquivoPortaImpressora or of the old file location.

Edge cases matter here. Serial settings alone must not count as a port, because the ComPort section also has a Port key. Reading must use F_Pallet, never a bare Port. A network printer name such as "\\servidor\Câmara, 2" has a comma, and QSettings may turn an unquoted comma value into a list. It has to come back as the same string, backslashes and accent included. A file edited by hand with a quoted, padded value must come back trimmed. The ANSI encoding of the old line no longer applies; non-ASCII now goes through QSettings' own escaping.

The interleaving is the important part. If platform::salvaPortaIni or perifericos::SalvaConfiguracaoPorta rewrote the whole file, they would erase the printer port. I need to check that they go through QSettings and touch only their own section. Likewise GravaPortaImpressora must leave ComPort and any unrelated keys alone.

The GRF test should write serial settings first and check that there is still no port. It then stores the comma-and-backslash share name and reads it back exactly. After that it stores LPT2 and saves serial settings again with a new baud rate. It should confirm that the port is still LPT2, that the serial port reloads as COM2 at 19200, and that an unrelated key survives. It should finish with the hand-written quoted, padded value. A pallet test should show the "Porta Impressão" dialog, the pallet screen and allocation by hand using the one port, with scanner settings saved in between.